A compressed report template that is only a few megabytes on disk can inflate to gigabytes. Reading it then fills memory before any error can appear. Loading such a file should fail early with a clear message, because no real template is anywhere near that large.

Today gzip() runs inflate in a loop and appends each output chunk to the result for as long as zlib returns Z_OK. The only check comes after the loop, on whether the stream ended properly. Nothing limits how large the result can grow, so a small deflated input that expands enormously is held in memory in full. I want to check the accumulated size inside the loop, right after each append. That way the failure comes once the limit is passed, not after all the output exists. I also limit only decompression, because compressing a template we already hold is not the problem. The cap is 64 MB, matching the limit the painter uses for linked pictures. Before throwing TemplateError I must call inflateEnd so the zlib state is released. The message states the limit in MB.

The test should deflate a template with a padding attribute of roughly 80 MB of a single repeated character. It should check that the packed form stays under 1 MB, so the input really is a bomb, and that reading it throws.